When memory runs out inside one of the frame-decoding threads, the program should end the way it does for the other startup failures: one line, "quorindel: out of memory preparing the frames", and exit status 1. Today those threads build Qt regions while they keep each frame's differing tiles, and Qt's region code does not survive a failed allocation, so the program cannot end cleanly there. The held frames must stay exactly as they are now: the same tiles, the same pixels, and the same picture when each frame is put together. The frames tests should check this.

Right now `keepTiles` walks the tiles of the changing area and merges tiles that sit next to each other in one row into a run. It adds each finished run to `own.area`, which is a QRegion, with `+=`. After that, `bytesOf` walks the region to size the pixel block, and the copy loop walks the same region's rectangles. All of this runs on the decoding threads. Every `+=` allocates inside Qt, and Qt's region code does not survive a failed allocation. So an out-of-memory case on a decoding thread, for example its first allocation coming from libstdc++, cannot reach the usual one-line message.

My plan is to keep no QRegion in the threads. `OwnTiles` will hold a plain `std::vector<QRect>`, and the region will be built later, where it is used, through a const `area()` that calls `QRegion::setRects`. Growing a vector goes through operator new, and that should probably fail in a way the existing startup handling already catches. I can't just build the region and copy it out, because building it is the step that breaks. `setRects` takes the rectangles as they are given, so they must already be in a region's banded form and must not overlap. Otherwise `area()` would not match what the region used to hold, and the pixel layout would no longer match the rectangle order that `LayeredPicture` reads.

To get that form, I collect each tile row's runs. When the row changes, I compare it with the last band. If the row lies directly below that band and its runs have the same left and right edges, I only push the band's bottom down. If not, it starts a new band. Frame 0 has no differing tiles, so its vector stays empty and `area()` gives an empty region. A row with no differing tiles adds nothing, but the next row with differing tiles still starts a new band, because the adjacency check compares the band's bottom with the new row's top. The byte count is now summed directly over the vector, so `bytesOf` goes away.

The callers have to change too. The runtime builds its holders from `own.area()` instead of moving the region. The benchmark iterates `rects`. The header comment now describes the rectangle order. The out-of-memory test gets a case for a decoding thread's first allocation. In the frames test, every use of `area` becomes `area()`.

The frames test should pin down three things. First, `area()` xored with the differing region is empty. Second, the summed area of `rects` equals the summed area of the differing region's rectangles; since the regions match, this catches overlap. Third, the rectangles are sorted by top and then by left, as banding requires. The check that held frames are the same on any number of threads stays, now comparing `area()`.